The program can crash or free memory twice at shutdown or on a state reset. A hidden dialog whose maker gives it a parent window dies with that parent, but the registry still treats it as loaded. It then closes and deletes it again. The shared file dialog has the same problem, because each window that shows it makes itself the dialog's parent. A dialog that is already gone should count as not loaded and should not be freed again. The shared file dialog should outlive the windows that borrow it.

Today each Eintrag holds its made dialog in a std::unique_ptr<QWidget>. geladen() reports it as present whenever that pointer is non-null, and Entladen walks the entries in reverse, calling close() and reset() on each. If the maker passes a parent, as in the new test's make_unique<QWidget>(fenster.data()), Qt deletes the child when the parent goes. The unique_ptr doesn't notice. After that, Fenster returns a dangling pointer and Entladen closes and deletes freed memory. The eigenes branch already uses a QPointer, so only the made-dialog branch has this problem.

I want one owner type that both this registry and the shared file dialog can use. It should own the instance alone and report it as gone once Qt has deleted it elsewhere. It needs three operations: Instanz, which makes the dialog on first use from a factory and returns it; Geladen, which gives the live pointer or null; and Entladen, which frees it only if it still exists. Patching a QPointer next to the unique_ptr here would fix only this file, while the file dialog in frmmainDialoge still gets reparented through d->setParent(owner, ...) and can die with its owner window. For that path I'll add a borrowing guard, DialogLeihe, so callers show the dialog over their window without giving it a parent. I'll also switch speicherortWaehlen and objektdateiWaehlen to use it. Other callers of CommonDialog1 probably need the same look.

Edge cases: a maker that returns null must leave the entry unloaded, so I only hand the pointer over when it is non-null. A throwing maker is still swallowed. The test should delete the parent, then check that the dialog's QPointer is null, that Fenster returns nullptr, and that Entladen runs without freeing it a second time.